The function that turns a sample's raw 8- or 16-bit offset-binary bytes into floats from -1 to 1 lives with the waveform drawing code. Playback needs the same conversion. It should sit where both playing and drawing can share it, without duplicating it or tying playback to the picture code.

Today `ScaledValues` is defined in this file and declared in its header beside `tMinMax`. Its buffer is sized up front and filled by index so the loop vectorises. For 16-bit data it reads little-endian pairs and subtracts 32768. For 8-bit data it subtracts 128. A non-positive byte count gives an empty vector, and an odd byte count in 16-bit mode drops the last byte. Playback, probably where `tSampleVoice` is built, needs exactly these values. I'll move the definition to the playback side and have this header include the playback sources header, so drawing code still sees the function under the same name and signature. Any caller that relied on the old declaration still needs a check.

The conversion must stay byte-for-byte identical, or the picture and what is heard will drift apart. I want a test that pins 0x80 and 0x8000 to zero, the lowest byte values to -1, and odd lengths. The `tSampleVoice` stepping and loop test should probably live with the playback code too.